Helios laser DACs on USB are never offered as output devices. Hardware initialisation only looks for Riya, EtherDream and IDN hardware, and the device list shown to the user has no Helios entries. Connected Helios DACs should be detected at startup, listed, and selectable like the other streaming DACs.

Right now Init_Hardware runs a fixed series of detection steps: EtherDream, then IDN, plus earlier ones. After that it rebuilds lstHardwareEintraege from Geraeteliste. Hardware_Change switches on Geraetetyp. VirtualDevice and the streaming kinds, EtherDream and IDN, simply break there, while Riya gets a channel init. The detection side now enumerates Helios DACs into Geraeteliste with the type Geraetetyp::Helios. So this file has to do two things. It must call Init_Helios as its own named schritt after IDN and before the list is rebuilt, so that Helios entries appear in the selection. And it must let Helios fall through with the other stream devices in Hardware_Change, because the HeliosStrom is set up lazily by the output side.

Without the new case, the switch would probably reach its default handling or warn about an unhandled enum value. Init_Helios already logs and returns when USB access is missing, so an unreachable bus should not abort initialisation. A test should check three things. Selecting a Helios index in Hardware_Change does no vendor-library call. A machine without USB still finishes Init_Hardware. A Helios found by the detection step shows up in lstHardwareEintraege with its Anzeigename.